When a game is interrupted, it is continued from its journal: the journal is replayed up to the last key, and then the player takes over on the screen where they left off. The benchmark suite does not measure what this resume costs. A long journal could make starting slow, for example if every replayed screen were drawn on the terminal, and nothing would report it. I want a benchmark that times continuing the playthrough's journal on an 80x24 in-place terminal and compares it with `--verify` of the same file, so that a slow resume shows up as a number and a ratio.

The suite already times `--verify` of the playthrough in VerifyCost, using `cpums` and the recorded text from `recordedtext(playthroughkeys())`. It has nothing for the resume path. That path reads a journal file, replays it on the in-place console with nobody at stdin, and hands input over to the player at the end. The console work that goes with this gives the console a quiet state, in which output reaches only its in-memory `screen` and `drawscreen` returns early. It also lets a replay's peek hook hand over to real input. So the cost I expect is one parse, the replay into memory, and a single whole-screen draw at the handover. The benchmark should prove that, not assume it.

To build a journal "left before its last key", I parse the whole recording and take the line of its last key item. I cut the text at the start of that line and write it to a temp file named with the pid, which I unlink at the end. Each resume reads that file with `readrecordingfile` and gives stdin no keys. It then calls `usescreen` and `quietconsole` and starts the replay with a callback that calls `showconsole` when the replay hands over. After that it runs the playthrough, stops the replay, flushes, and syncs the `inplace_terminal`, so the draw is counted too.

For comparison I use verify of the same file rather than a fixed threshold. Verify is the natural floor, because it parses and replays the same journal with no terminal at all. Here it returns 1, since the journal ends before the game does. I run both in the same iteration so that machine noise affects both equally, and I set MinTime to 2 because each run is short. I report the number of keys, both times and their ratio. I abort if the replayed keys are not exactly one fewer than the playthrough's keys, which catches a bad cut or a replay that stops too early.